Several native modules each define their own copy of a do-nothing body for abstract methods, under names like `abstract_body` or `nothing`. The HTTP interface module also repeats the isinstance error handling that the shared toolkit already provides. These copies could drift apart and make the modules harder to read. The toolkit should be the single home for these small helpers, and the modules should rely on it. The behaviour seen from Python must stay the same.

In the HTTP interface module, `abstract_body` takes a `Call&` and returns `vorn::none()`. It is passed to `abstract_method` for `get_schema_extractor` and `handle_routing`. The plugin handler, auth schema and schema extractor modules each carry an equivalent body of their own. The local `is_instance(obj, globals, name)` calls `PyObject_IsInstance` directly, throws `nb::python_error` when the result is negative, and compares the result to 1. The toolkit already has `vorn::is_instance(obj, cls)`, whose comment says errors of the test propagate. So I can keep the local wrapper only to resolve the module global at call time, and let it delegate to the toolkit. That lookup still happens on every call, so a rebinding of the global is still seen. I am documenting that point in the wrapper's comment.

I am adding `vorn::nothing(Call&)` to the toolkit, declared in the header next to `none()`, and pointing every abstract registration at it. The local copies are then removed. Declaring it in the header, rather than in an anonymous namespace in each module, gives a single linkable definition. Abstract registrations only need a callable body, so returning None is unchanged. A test should check that the abstract methods still show as abstract with the same signatures and return annotations. It should also check that `is_instance` still raises when a metaclass `__instancecheck__` fails, instead of returning False.